The second mission's model, level05.rif, marks only one squad start and one marker per object kind. Nothing says where its hostile robots, pickups, door leaf or lift belong, so the mission script has no named places to put them. Add a second squad start, two drones in the yard, a sentry gun covering the valve hall doorway, some items, the door leaf and the lift, each at a named marker with a sensible facing.

Right now WriteSecondLevel hands kMarkers to WriteLevelModel. The table holds the kind_NN markers plus whatever comes before them. The companion work gives LevelMarker a defaulted heading in degrees, turned from +z toward +x. WriteLevelModel now builds each dummy's facing quaternion from that heading instead of writing a fixed identity. That means I can give markers a facing just by adding a trailing value, and entries without one stay at zero, facing +z. I add vell_start as a second squad start at (6000, 0, 4000). Then come drone_01 and drone_02 in the yard, with drone_02 at 270 degrees. sentry_01 sits in the valve hall, also at 270, which is meant to face the doorway. The pickups are cells_01, repair_01 and bolts_01 in the yard, and armour_01 goes in the pit at y 3000. Because y grows downward, that is below the floor.

The door leaf sits at (22000, 0, 10000), which should match the doorway in the level shape; that needs a check. For lift_base I don't hardcode numbers. I take the centre of kLiftShaft in x and z and its top height, so if the shaft moves, the marker follows. That only works if kLiftShaft is visible in this translation unit, which it is through generator.h. I also update the file's header comment to mention the new places. A test should read level05.rif back and check that each named dummy exists at these coordinates. It should also check that lift_base matches the shaft centre, and that drone_02 and sentry_01 carry a 270-degree turn about y while the others keep the identity facing.